Folder and file names that contain non-ASCII characters come out garbled or wrong in this window, for example in the game-folder dialog's starting folder and in the "file too short" error message. The tools convert paths inconsistently. Every path shown or used should keep its real name.

Right now MainWindow turns paths into text with QString::fromStdString on std::filesystem::path::string(). That reads the native narrow bytes as if they were UTF-8. It does this for the current folder, which seeds GameFolderDialog's start directory, and for the file name in the FileTooShortError message. On Windows, or under a locale that is not UTF-8, an accented or Cyrillic folder name therefore comes out wrong. Other windows each convert in their own way: some use u16string, some QFile::encodeName or decodeName, some QDir::currentPath. So the bug takes a different form in each place.

I'm going to route every conversion through shared helpers in common/ui/NativePath.h. Those are pathText for path-to-QString, nativePath for the reverse, and currentFolderText for the working folder. That way the encoding decision lives in one place and isn't repeated per file. The other windows get the same treatment. Tests should check round-trips of non-ASCII names through nativePath and pathText. They should also confirm that the reported filename matches the on-disk name.